In the chart dialog, the georeference page sits at a fixed pixel rectangle, while every other control is laid out in dialog units. With any font other than the classic Windows dialog font, the page drifts out of place or overlaps the controls. It should keep its position relative to the controls whatever the dialog font.

Today Dialog can only convert dialog units to pixels. MapDialogRect scales x by the font's average character width over 4 and y by its height over 8, and rounds each value. The chart dialog's PageRect, however, returns raw pixels (15, 340, 370, 240), which were probably measured against the classic 6 by 13 font. Those pixels no longer match once the controls grow with the real font. Scaling by hand in the chart dialog would only copy MapDialogRect's arithmetic. So I am adding a Dialog method that turns classic pixels into dialog units (1.5 pixels per horizontal unit, 1.625 per vertical unit) and sends them through MapDialogRect, which keeps the same rounding as the template controls.

Converting to units loses a fraction, because std::lround rounds to whole units. That is fine, since the controls are whole units too. PageRect becomes a const member, so callers that relied on the old static form probably need a look. A test should check that with a 6 by 13 font the rectangle comes back close to the input, and that it grows in proportion with a larger font.